The scene-graph frame benchmark does not reflect what games actually draw. It times a flat rectangle component made up inside the benchmark, with a box shape attached, rather than real sprite components. It also reports wall-clock time only, which moves with the rasteriser's threads and with whatever else is running on the machine. I want the benchmark to time ordinary bitmap sprites. Alongside each wall-clock figure I want the main thread's own processor time per object. I also want to be able to run one object count on its own, for example `bench 5000`, so it is easier to use under a profiler.

Right now the benchmark registers its own `BenchRectangle` visual component through `LuaBinder`. Each game object gets one of these, drawn as an untextured 24x16 quad, plus a `BoxShapeComponent`, and every other object has an `on_update` function. For each of 1,000, 5,000 and 10,000 objects it runs 60 frames and prints the mean wall-clock milliseconds of update, prerender and render. The render step ends in `Present`, which waits for the rasteriser.

This setup is unrealistic in two ways. The rectangle goes through a custom render path with no texture, so the numbers skip the texture sampling and component code that real sprites use. The shape component adds collision-shape work the task never asked for. The timing is also hard to read: the render wall time includes waiting on the software rasteriser's threads, and on a busy machine every figure drifts. I cannot tell main-thread cost from backend cost.

The fix is to use the real `BitmapComponent` loaded with a 32x32 ball image. That image needs to live somewhere the loader can find it, so I'll use the existing test fixtures. A `MountedDir` holds the data directory and `BallImage()` is written into it as `ball.png` before the Lua state is created. The shape component goes away, and so does the bespoke class along with its includes of `visual_component.h` and `lua_binder.h`. The alpha of 0.5 stays, so blending is still exercised. I need to check that the mounted directory really is where `BitmapComponent` resolves `'ball.png'`, and that it outlives every scene built in the loop. Declaring it in `main` before the loop should take care of the lifetime.

For the second figure I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` around the same work that the steady clock times. That counts only the calling thread's processor time, so the rasteriser's threads and other load on the machine drop out. I could have switched to process CPU time instead, but that would fold the rasteriser threads back in, which is exactly what I'm trying to separate. This clock is POSIX, so it ties the benchmark to platforms that have it. That's acceptable for a Linux-hosted benchmark, though it is worth noting. The timing helper becomes a `Measure` that adds into a struct holding wall and thread totals, and `MeasureFrames` divides both by `kFrames`.

For reporting, I'll print per-object nanoseconds for the thread time (milliseconds × 1e6 / objects), since that should stay roughly flat across counts if scaling is linear. I'll also add a total column to each half of the table. The header explains the units in one line. For profilers, `main` takes an optional count. A non-positive or unparsable `atoi` result returns 1 instead of building an empty scene and dividing by zero in the per-object figure. Without an argument, the loop runs the usual three counts.

This is a benchmark, not a test, so there's nothing to assert. What it needs to show is that each row prints, that the scene is torn down between counts as it is now, and that a single-count run prints one row. A quick check: with `Present` waiting on the rasteriser, render thread time should be clearly lower than render wall time.